When a report prints a memo field, any font, bold or size changes inside the memo text are lost. The whole memo prints and wraps in the field's own font. Styled memo text should print in each character's own look and wrap by that width, so bold or larger passages do not overflow the field.

PrepareBandOutput fills the band output state from the document. It sets the layout, the intl format settings, the printer units and the run hooks. For wrapped fields, the only text hook it wires up is fieldText, set to WrappedFieldWholeText. That hook gives a plain string, so band output has no per-character look to print or measure with. The format settings also do not carry the document's font table. Width and fill-text work on the line side probably needs that table, for things like picture fill characters and the test pattern text. So I set format.fonts to doc->m_pFonts and format.guillemet to GuillemetOfFontTable.

The per-character data belongs to the item, in wrapStyles and wrapAttrs, filled by the styledFieldText hook. I wire that hook to WrappedFieldStyledText. Its comment says that when it is null, band output uses fieldText, so plain fields stay as they are. The test should cover a memo with a bold stretch. The line must write a font escape where the bold starts, measure the bold characters at their own width, and break at word boundaries because of that width. Unstyled lines must get no escape.